sgxctl cannot cope with a serial adapter that is still coming up. If I plug in a USB adapter and run a command at once, the port's device is not there yet and the command just fails. Scripts have to sleep and guess. I want an option that tells sgxctl how long to wait, in seconds, for the port's device to appear. I also want a way to read a byte trace saved with --trace the way the GUI's Line Monitor shows the line, from the shell and without any port. Both need to be in the help text.

Today CliRequest holds the port, the trace path and quiet. The options loop in parseCliArguments accepts only --port, --trace and --quiet, and --port and --trace take a value after a space or '='. There is no wait at all. The command set ends with edid-check and ports, two of the commands that need no port. So I add a waitMs field, in milliseconds, defaulting to 0 so nothing changes unless asked. I also add a shownTracePath for a new "trace FILE" command, which is handled early, as edid-check is, so it never opens a port. The GUI is getting a Line Monitor window and a log behind it. Probably the CLI can share that log's formatting, but I still need to check how the runner prints it.

For --wait I take seconds rather than milliseconds, because that is what a person types. I allow fractions such as 2.5, using the same parseSeconds that other parts of the parser probably already use. I bound it to 0 through 86400 so a typo cannot hang a script for years. Following the --trace pattern, giving it twice is an error, tracked with a waitGiven flag. A missing value, a negative one, or anything past the bound all get the same message: "--wait takes seconds, 0 to 86400, such as 5 or 2.5, once". The actual waiting belongs in the runner that opens the port. It still needs a look there, probably alongside the port watcher.

The help text must show --wait in the usage lines and under Options, and trace FILE in the no-port commands. Tests should cover "5" giving 5000, "2.5" giving 2500 together with --port, -1, 86400.5, a repeated --wait, and the error "trace takes: FILE" for trace given zero or two files.